The opening comment of this header, which explains where the window's failures are caught and shown, is long and spells out details that belong to other files. Maintainers want it cut to a short overview that stays correct and points to ErrorBox.h for the folding rules.

The header comment now describes two lines of defence. Handlers the window connects run behind runGuarded. Code Qt calls outside any handler is caught by app/GuardedApplication at the event that led to it, and its error is shown once that event returns. The comment then restates ErrorBox.h's rule that further errors fold into an open box, with no second box and no termination. That restatement duplicates ErrorBox.h, and if that behaviour changes, this copy can quietly go stale.

I'm keeping the two parts that belong to this header: the purpose, meaning no exception unwinds through Qt's frames and none ends the program, and the split between runGuarded and GuardedApplication. For the folding rules I'll just say the error joins the one error box and point to ErrorBox.h. Only the comment changes, so behaviour stays the same and there is nothing new to test.